During long operations the busy box shows only a status line and a bar that moves to show activity, so the tester cannot tell how far the work has got. After printing, nothing tells them where the job went. Both of these should be reported back to the tester.

Today the BusyBox interface has only show, hide and setStatus. The Qt dialog drives its bar from a timer tick, so the bar signals activity but not a figure. The Asker's stampa returns only whether something was printed, not the destination. I want a way to report done-of-total steps and a way to ask where the last print job went. I make both non-pure with do-nothing defaults, setProgress empty and ultimaStampa returning an empty string. That way the existing implementations, probably test doubles among them, keep compiling, and "not known" has a natural meaning: a total of 0, or an empty name.

In the Qt dialog, setProgress with a positive total switches the bar to show a figure, with the value capped at the total, and the tick stops moving it. A total of 0 should fall back to the activity bar. Painting through processEvents needs throttling so frequent updates do not slow the work, and the final step must still paint. Tests should pin down the capping, the fallback, and that show() resets the bar to activity.